Opening a large ride log leaves the window busy after the read finishes. The row times and the shown channels' ranges and block summaries are all worked out on the window's thread. That work should happen off the UI thread as part of the background read, so the chart appears promptly after loading.

Today LogLoader::Start reads the file on a worker thread. It then hands only the table back through a queued call, which fires Ended and Done. LogViewer::Reload then runs AppendTimes over every row on the window's thread, and the drawn channels get their low/high and blocks summed there too. For a big log that is a visible stall. The heavy work depends only on the table and on which lines are shown. So I want the loader to accept an optional indexer and run it on the worker after ReadLogFile, skipping it when cancelled. The result gets stored in index_ inside the queued call, before Done, and the viewer pulls it out once with TakeIndex from ReadDone.

I keep the loader generic by passing the indexer as a function rather than teaching it about channels. The viewer builds the indexer from the channels shown at StartOpen. Lines chosen later are still summed on demand. A stale or given-up read must not leave an index behind. Reload should also check that the index's times match RowCount before using them. Tests should pin down three things: TakeIndex hands the index over once, a cancelled read gives none, and a read with no indexer gives none.